The step-by-step agreement test in BrowseTest and the long-session window test each keep their own identical copy of the code that captures a form's visible state. It covers captions, visibility, foreground colours and the hover picture. The two copies can drift apart. I want one shared description of "what the user sees" that both tests compare against.

Right now TheRealWindowAndTheModelAgreeStepByStep builds a local lambda, state. It gathers the captions of Label1, Label2 and Label5, whether Label2 and List1 are shown, the foreground colours of Next1, Back, About and Label4, and whether Image2 and Image3 share a picture ("hover" or "rest"). The LongSession test file has a free function, stateOf, with exactly the same body. If someone adds a control to one copy and not the other, the two tests quietly start checking different things. I'll drop the lambda here and call a single stateOf, and remove the copy from the LongSession file as well.

The shared stateOf has to live somewhere both test files can reach. That is probably a common test helper header next to WindowTest. I still need to check where it goes and that this file includes it. The behaviour must not change: the assertion still compares the real form against MemoryForm after each random step, reporting the step and coordinates. The test itself is the check: both suites should still pass with the same observed state.